When I switch to another file, or close the app, and then come back, the table I was browsing is forgotten. The grid shows the file's first table again, in its own order, unfiltered, with default column widths and scrolled to the top. The app should bring back the table I left, and show it as I left it: same sort, same filters, same column widths, same top row. Without this, every return to a file means redoing that setup by hand.

Right now ResultDelegate::updateTableView just asks the grid to showTable(table), and that always starts unsorted and unfiltered, with columns fitted to their contents. The delegate keeps no record of which table it last showed. When showTables lists a file's tables, the picker gets only the names, so it has no idea which table to select. The session store already has a TableLook struct. The grid now owns the matching Look type, so the delegate header includes ResultGridController.h and passes that type through.

Because the store lives above the delegate, I give the delegate a TableLooks pair of callbacks, remember and recall, rather than a dependency on the store. Workspace wires those callbacks to its store. The delegate tracks m_shownTable. Before a different table is shown, and on closeFile, it saves the look of the current one. It skips that when the grid shows a query result, when no file is open, or when no callback is set. closeFile then clears the name, so a table from a file that has closed is never saved under another file's path.

For choosing the table, preferTable stores a name. The next showTables hands it to the picker exactly once, via std::exchange, so a stale preference can't leak into a later listing. tableShown tells the Workspace which table a file is on, and the Workspace uses that for the session.

Tests should cover two things. First, a remember followed by a recall hands back the same look. Second, a query result, or an empty file path, never records anything.